The Transformation dialog takes the Expression* controller from a program-wide global instead of being told which one to use. That global is going away. The launcher should give the dialog the controller before it opens, so its working set and runs honour the user's Options\Expr choice without reading shared state.

The Expression* controller used to live in the global g_byExprCtrl, set once from the settings at start-up. The working set is losing that dependency. Its Attach now takes the controller explicitly, and TransformRequest carries one of its own. The global is replaced by the constant kDefaultExprCtrl, and the chosen value is meant to be handed to each reader. So this dialog, which builds the working set when it opens, needs its own copy of the value to pass to Attach and to put into each TransformRequest it starts.

I am giving the dialog a member m_byExprCtrl, defaulted to kDefaultExprCtrl, and a setter SetExprCtrl that sits beside SetDocument. The launcher calls both before opening the dialog, and the launcher probably gets the value from the application's TransformSettings. A dialog that is never told falls back to 11, the old default. Making it a constructor argument would work too, but a setter fits the existing SetDocument pattern. The calls to Attach and the request-filling code in the dialog's implementation still need updating, and the launcher still has to call the setter. A test should open the dialog with a controller other than 11 and check that the working set's ExprCtrl() and the run's exprCtrl both report that controller.